The soak test is spread over separate headers for the checks and the job, so each source pulls in several soak headers and their declarations drift apart. I want one shared soak header that every soak source includes. The invariant checks also need to update the per-job ledgers while they run, not only read them, because new per-job bookkeeping, such as change-call counts, has to be settled against the model.

Right now this file includes its own checks header first and then the sim headers. CheckInvariants takes the ledgers as a const vector and walks them with a const reference. In that loop it gathers silent failures, slow operations and wrong reads into local lists. Once the soak declarations live in one header, this file should include that header alongside the sim ones and drop the old checks header. The other soak sources switch the same way, and the declaration of CheckInvariants in the shared header has to match the new signature.

The job now counts change calls per key in the ledger. The checks probably need to mark or adjust ledger entries while comparing them with the model, so both the parameter and the loop variable become non-const. I would rather pass the ledgers by mutable reference than copy them or return a second structure, because the caller already owns them and reconcile already mutates ledgers. The call site still needs a look: it must not hold the ledgers as const. A test should check that the collected failure lists come out the same as before, and that any ledger change made during the checks is visible to the caller afterwards.